When a child window of the main window comes to the front, the keyboard often has nowhere useful to go. A sub-window brought back from its minimised state leaves the keys on its frame. After a reload, the control that had the keys may be disabled or replaced, and then typing or pressing Down does nothing until the user clicks into the window.

Every kind of child window, however it becomes active, should give the keys back to the control that had them last, with the focus mark showing. The first time the window opens, the keys should go to its first control in Tab order. This matters for anyone working from the keyboard.

Today MdiChild handles activation by reloading the window's data, sometimes maximising it and fitting it to the work area. On deactivation it runs formDeactivate and minimises the sub-window. Nothing in that path looks after the keyboard focus. Qt keeps its own note of the focused child, but minimising and reloading lose it. When a sub-window that was minimised becomes active, Qt puts the focus on the frame of the QMdiSubWindow, not on any control inside. A reload can also disable or replace the widget that held the focus.

My plan is for the window to keep its own record of the last control with the keys, in a QPointer m_keys so a deleted control simply reads as null. I fill it from QApplication::focusChanged. Not every focus move should count, though. Focus shifts while the window opens, minimises or reloads are Qt's doing, not the user's. So I only record when the window is in front, not mid-activation, not closed, and the new focus widget is a descendant rather than the child itself. For "in front" I add m_inFront. It is set to !m_closed at the end of activated() and cleared in deactivated() and closeEvent(). The connection to qApp has to be undone in the destructor. Child widgets are destroyed after ~MdiChild runs, and they shift focus as they go, and by then the object is no longer an MdiChild.

Choosing the control is the part that needs care. If the remembered control is hidden or disabled, I walk up its parents to the first one that takes the keys. An inspector's value box, for example, should fall back to its list. If nothing in that chain qualifies, or nothing was ever recorded, I walk nextInFocusChain from the window and take the first descendant that is visible to the window, enabled and has Tab focus. I could have relied on QWidget::focusWidget or focusNextChild instead. Both depend on exactly the state Qt loses, and focusNextChild would skip the first control rather than land on it.

Giving the keys happens at the end of activated(), but only when the sub-window exists, is not minimised and the child is visible. A sub-window restored before it became active only shows its controls after the activation. So in event() I also call giveKeys on QEvent::Show while m_inFront is set, after the base class has handled the event. I use Qt::ActiveWindowFocusReason and skip the call when the control already has the focus, so the record is not disturbed needlessly.

One consequence lands elsewhere. EditorWindow creates its Add/Edit/OK/Cancel buttons before its own controls, so the first-in-Tab-order rule would hand a new editor's keys to a button. Those buttons need to take their container's place in the Tab order, done in placeButtonGrid and placeButtonColumn.

The tests should open each kind of child window through its menu item or list entry. They should check that the first control gets the focus with its mark visible, whether a grid's key mark or an inspector's focused selection. Then they should move the keys (Down in a grid or list), bring another window forward and come back, and check that the same control and row still hold the keys. A standalone picker like frmSelSector deserves the same check on opening and on coming back.